The agent-facing sync commands branch on each hosting's protocol and reach into the FTP, SFTP and Bunny Storage session states directly, so every remote operation repeats the same per-protocol code. They should work through the common remote-files interface instead. To do that, the interface must offer a user-facing listing and single-file removal, and tell whether a rename can overwrite an existing entry.

Today the delete, restore and listing paths call load_hosting_protocol and switch between FtpSession, SftpSession and a copied BunnyStorageSession. The restore path checks explicitly for Protocol::Sftp because only an SFTP rename refuses to replace a file that has since appeared under the name. An FTP RNTO may replace it. Once callers go through remote::with_remote and only see RemoteFiles, that protocol fact has to exist as a capability. So I am adding rename_never_replaces to RemoteCapabilities, defaulting to false, so that an adapter which forgets to set it falls back to the cautious answer. The SFTP adapter probably needs to set it to true.

RemoteFiles also lacks two things those callers need. One is a browse listing, which differs from list_for_walk for FTP because servers without MLSD still answer a plain listing. By default it returns the walk's listing. The other is remove_file for a single file, never a folder. By default it throws an Error naming the path, so an adapter without a conditional single-file delete refuses rather than guesses; that needs util/error.h. Tests should pin down that FTP and SFTP set these and override both methods, that the remote_listing non-strict path still accepts a plain FTP listing, and that restore only renames back when rename_never_replaces is set.